When the stamp fails to draw, the app still lets Set go ahead. It puts whatever the picture area happens to show on the clipboard and saves the profile as if nothing went wrong. In no-GUI mode this runs automatically on load. Set should be refused with a clear warning when the drawing failed, and the clipboard and profile should stay as they were. The load sequence should also report what went wrong so callers can exit with a meaningful status.

Right now runLoadSequence fills the user list and puts today's date line. It copies the profile into the controls and draws the stamp. It discards the boolean results of putDateLine and profileToControls, and drawStamp returns nothing. In no-GUI mode it then calls runSet unconditionally, so a failed draw still ends in a "successful" set. I'll make drawStamp return whether it succeeded, with MainWindow remembering this in m_lastDrawSucceeded. I'll also have runLoadSequence return a LoadOutcome holding dateLineWhole, valuesFit and drawn, and only auto-run set when drawn is true.

I could gate only the no-GUI path, but a user clicking Set after a bad draw has the same problem. So MainWindow::set itself checks the last draw result, returns a failure SaveStatus and shows a warning. For that I'll add failedDrawingSetText here, and it says the clipboard and profile were left unchanged. The no-GUI caller probably needs to map the outcome to exit codes. One existing test, where a damaged profile falls back to defaults, now expects exit code 3 instead of 0. Tests should pin down that set is refused after a failed draw and that the clipboard and file stay untouched.